The controller reaches its subsystems through fallbacks. Any service left unset quietly becomes a process-wide singleton that is created on first use. QML can also build its own controller, separate from the one main hands over. Because of this, the order in which things start and stop is implicit. The control server's lifetime belongs to no one. A freshly downloaded GPU table never changes the hardware verdict shown to the user. The wanted outcome: main wires every subsystem explicitly and owns the control server for the whole run. QML uses only the single controller main provides. A newly stored GPU table leads to the PC being judged again.

Today main registers NerevManager as a creatable QML type. It builds the controller with the parameterless constructor, which passes empty Services. The controller then falls back lazily to the SettingsStore, SteamManager, AdbManger, SysManager, SystemInfo and HttpManager singletons. With the parameterless constructor gone and the controller asserting that every service is set, main has to supply them. I'll add a small helper in an anonymous namespace that fills Services from the singletons. It takes the control server by reference, and the comment notes why SteamManager precedes the control server: the server's worker may ask it for a SteamVR restart.

I'll make the control server a local SysManager in main, built with SysManager::portFromEnvironment(), and no longer a singleton. That gives it a clear lifetime. It probably starts listening once the first mode choice is made, and as a stack object declared before the engine's teardown it should end before the other subsystems. I still need to check that nothing else calls SysManager::instance(), and that the controller, parented to app, is destroyed before controlServer goes out of scope. Since app is declared earlier, it outlives the local, so the controller's destructor must not touch the server after that point. This needs a look.

I'll switch the QML registration to qmlRegisterUncreatableType. The enumerations stay reachable under "NerevManagerCLS", while a second instance can no longer be created. The object QML uses is the "nerev" context property. Finally, NerevUpdate::tableStored gets connected to NerevManager::judgeHardware. judgeHardware returns early until the system information is known, so an early table is harmless. Tests should check that a stored table re-emits the verdict, and that building the controller without all services trips the assertion.